When a subtitle file has a single badly typed timestamp that lands about a month away, speech alignment should not try to search across that whole span. It should simply report that the subtitles do not belong to the film. Today this outlier is not covered by any test, and a search that large could stall or produce a bogus match.

The alignment test already checks that subtitles with no speech to match against do not belong. In that case `align` returns a result whose `belongs` is false and whose `map` leaves times unchanged, for example 12.5 stays 12.5. What it does not check is a set of stretches that includes one absurd outlier, such as a stretch starting at 3e6 seconds next to an ordinary one at {1, 2}, matched against real `speech`. If the search range comes from the span of the subtitle times, that one typo makes the range enormous. I want a test to fix the behaviour: `align` returns promptly with `belongs` false and does not scan the whole span. Whether the code needs a bound on the search window, or a way to discard outliers, is something I still need to check in `SpeechAlignment` itself.

The benchmark-style kinds elsewhere gain a "60 lines, heavy noise" case, probably so that the tighter search is also exercised on noisy input of middling length. The reflow of the "cut scene" row only wraps a long line and changes no data.